The report pages are hard for clerks to use. The page script guesses which parameters take dates or code selections from their names, so any report whose names do not fit the pattern gets the wrong field. Screen readers hear nothing when a run starts or ends. The form breaks on narrow screens. Each report's internal name sits next to its title. An unknown report gives no friendly page. I want the page to follow what the layout declares about each field and to be usable by keyboard, screen reader and phone. Unknown pages should get a proper "not found" page.

Today `ReportPage` builds a fixed shell: a heading with the title and the internal name in a muted span, an empty form, a run panel with state, progress and cancel, and a sandboxed iframe for the result. `PortalJs` is a large raw string in this file. It fills the form from the form API and decides how to treat each control by its name. A regex over names like `pCodigoImovel` or `pTipoMov` marks selection fields, and a `pData` prefix marks dates. `ListPage` also prints each report's name beside its title.

The name guessing is the root problem. It silently gives the wrong widget and hint to any parameter that breaks the naming habit. The layout can now say it directly: a control carries a `kind` of date, number or selection, plus `lookup` and `range_end`. The parser rejects unknown kinds and range ends that are not on the form. So the page should stop guessing and read the kind from the layout.

I could have the script fetch the layout, or have the form API return kinds. I prefer to embed a small JSON object on the report container as `data-kinds`, built by `ControlKinds` from `report.layout.form`. The comment says it carries only what the script needs beyond the form API. Controls with an empty kind are left out, so their absence means free text. I dump it with the replace error handler so bad UTF-8 in a name cannot throw while the page renders. I pass the result through `EscapeHtml`, since it sits inside a double-quoted attribute. The lookup lists and value checks come from the new clerk routes (`/api/lookups/LIST`, `/api/reports/NAME/check`), not from this page.

The script has grown well beyond what belongs in a raw string here, so `PortalJs` leaves this file. It stays declared in the header, so it still needs a definition elsewhere, and I have to make sure its new home builds and is still served at `/static/portal.js`. The markup must give the new script hooks:
- panels labelled by their headings;
- a polite live `announcer`;
- a `run-state` and a result heading that can take focus;
- an `elapsed` line and a hidden `print` button;
- a `stale` note for results whose parameters have since changed;
- `novalidate` on the form, so the script reports errors per field and not the browser.

The internal name moves to a small detail line, and the list page drops it.

The CSS follows suit. The flat two-column form grid gives way to rows of label plus cell, which collapse to one column under 600px. There are rules for the combo box and its options list, the names under a selection, field errors and `aria-invalid`, a visible focus ring, a visually hidden class, and the stale state that dims the iframe. The input border darkens to `#7b8794` for contrast. The 800px breakpoint uses `minmax(0, 1fr)` so long content cannot widen the column. `NotFoundPage` gives a plain HTML page with the escaped reason and a link back to the list. The server's route handling probably needs to answer unknown reports with it and a 404.

Tests should pin down several things:
- `data-kinds` holds exactly the controls with a kind, and is escaped, so quotes never break the attribute;
- a layout with no kinds gives `{}`;
- `NotFoundPage` escapes what it is given;
- the list page no longer shows raw names;
- the report page still has the ids the script relies on, such as `run`, `cancel`, `print`, `announcer`, `stale` and `document`.